The command-line tool cannot be built or run on Windows. It relies on POSIX headers to tell whether standard error is a terminal, and on Qt's locale classes to read locale names and the user's number format. We want the tool to work on Windows as it does on Linux. File names given on the command line should arrive intact as UTF-8. A locale name such as el_GR or en_US should always give the same number format, whatever locale data the system happens to have. The CLI should also no longer need Qt.

Right now `main` passes argc and argv straight into `run` and `parseArguments`, which treat each argv entry as a byte string. The code uses `isatty(STDERR_FILENO)` from unistd.h to decide whether the pass bound shows progress. `namedNumberLocale` answers C and POSIX itself and hands every other name to `QLocale`, rejecting it when QLocale reports the C language. With no locale from the arguments or the input file, the fallback is `thalmuro::systemNumberLocale()`. Every one of these ties the file to POSIX or to Qt. On Windows, argv comes in the ANSI code page rather than UTF-8, so a Greek file name would be mangled before it reaches the engine. I can see the engine side is already moving: `read` now opens files through a platform helper, and `writeFileSafely` documents UTF-8 names on Windows. The CLI is the gap that remains.

I'll put the platform-specific parts behind a small `thalmuro::cli` interface in its own header, so this file carries no `#ifdef`s. That interface provides a UTF-8 argument vector, a check for whether standard error is a terminal, a one-time setup of the standard streams, a lookup of a locale name in the system's own data, and the user's regional settings. `prepareStandardStreams` probably needs to put stdout into binary mode on Windows, so that report bytes and JSON are written unchanged. It runs inside the existing try block, so a failure there still ends in the "internal error" path.

`parseArguments` will take a `std::vector<std::string>`. The loop then starts at index 0, so the vector must hold only the arguments that follow the program name. The bounds checks move from `i + 1 == argc` to `i + 1 == args.size()`. With a `size_t` index this is the same test and introduces no signed/unsigned mix. I take the arguments by const reference and don't copy them.

For locale names I don't want the answer to depend on what a given system has installed. Windows and a minimal Linux image may not know el_GR at all. So a fixed table of the names that matter covers C, POSIX, el, el_GR, el_CY, en, en_US and en_GB, mapping each to `NumberLocale::greek()` or `NumberLocale::english()`. The table is checked against the base name after the ".codeset" or "@modifier" suffix is cut off, so el_GR.UTF-8 and C.UTF-8 match. Any other name goes to the system lookup, which may decline it, and `std::nullopt` still means an unknown name exactly as before. I could have kept Qt for the rest, but dropping it is the point.

The user's default is different, because Windows may report a format directly while POSIX reports a name. So `userRegionalSettings` returns either a `NumberLocale` or a string. A string goes through the same `namedNumberLocale`, and a name nobody knows reads as the C locale, which here is the English format. That keeps the old order of precedence: the explicit argument first, then the input's `decimal_separator`, then the user's setting.

Tests should cover these cases. `--locale el_GR` gives the Greek format and `--locale en_US@euro` gives the English one, whatever the host's locale data. C.UTF-8 counts as C. An unknown name is still rejected. `--format`, `--locale` and `--max-passes` as the last argument still give their usage errors. An argument list without the program name parses its first entry as an option or file. On Windows, a non-ASCII file name and a redirected stdout report should come through byte-for-byte.